The operator words of an expression (HIGH, LOW, SHL, SHR, MOD, NOT, AND, XOR, OR) are listed in two places today: the plain-operand check and the expression conversion each keep their own copy. The plain-operand check lets an operand be copied as it is instead of converted. That shortcut is only correct if the two places agree on which words are operators. If one list changes and the other does not, a word is silently copied when it should have been rewritten, or the reverse. I want a single list that both places read, and a test that catches any disagreement between them.

Right now the header holds `detail::kOperatorWords`, an array of nine packed words. `IsPlainOperandOfClasses` loops over it after some checks of its own. It returns true when the common classes include `kDecimalDigit`. It returns false without `kUpperFollow` or when the first character is not an upper-case letter. It returns true for lengths under 2 or over 4. Otherwise it rejects a match in the array. The conversion in `ExpressionScan` does not look at that array at all. It compares the packed word against `PackWord("HIGH")`, `PackWord("LOW")` and the others in a chain of if/else branches. So there are two lists of the same nine words, and nothing checks that they agree. Those nine words are exactly what decides whether copying an operand gives the same result as converting it.

I will make the header's table the only list, and attach to each word the kind of rewrite the conversion applies. HIGH and LOW each get their own kind. SHL and SHR share a shift kind, because the conversion rewrites both the same way: it keeps the first and last letters and puts them between dots. MOD, NOT, AND, XOR and OR share a dotted kind, which puts the word between dots. A constexpr lookup returns the kind for a packed word, and "none" for anything that is not an operator. The plain-operand check then becomes "not an operator word", and the conversion becomes a switch on the kind. I considered having the conversion iterate over the old array and branch on the index, but that ties the rewrite to the order of the table. A kind stored with each word keeps the relationship explicit.

Merging OR into the dotted kind means the dotted rewrite can no longer hard-code its positions. MOD, NOT, AND and XOR insert the second dot at t+4, while OR inserts it at t+3. I will use the word's length, p - t. The second dot then goes at t + length + 1 and p moves to t + length + 2. For a three-letter word that is t+4 and t+5, and for OR it is t+3 and t+4, which are the same positions as now. The shift case keeps setting `word >> 16` as the middle letter.

The check itself can also get simpler. When common is nonzero and has no `kDecimalDigit` bit, it must have `kUpperFollow`, because it starts as exactly those two bits. So the separate `kUpperFollow` test is redundant. The short-length early return can go too: a one-letter word packs to a value that none of the operator words, all two to four letters long, can match. Words longer than four characters still skip the lookup, since `PackWord` only handles up to four. I will name the starting mask as a constant so the rewriter's scan and the text-only overload use the same value. I will also rename `IsPlainOperandOfClasses` to an overload of `IsPlainOperand` that takes the classes. That means the rewriter's call site, which already accumulates `common`, has to be updated, and other callers of the old name need a look. The forward declaration at the top of the header goes away, and its comment moves onto the definitions.

The test should prove that the two places agree, not just that each word works on its own. It should enumerate every word of one to four characters drawn from "A" to "Z", digits, "?" and "_". For each word it runs `ConvertExpression`, and every word that `IsPlainOperand` accepts must come back unchanged. Among words made only of letters, every word the check rejects must be changed by the conversion. Exactly nine such words should be counted, one for each operator. The test should also require a large count of plain words, so that a broken enumeration cannot pass without checking anything.

The existing conversion tests for HIGH, LOW, the shifts and the dotted words should still pass unchanged, since the output text and the final positions stay the same.